The screen-form test that checks each configuration variable reaches its place is harder to read than it should be. Each row can name a box, a form property, or both, so the loop branches two ways, and the cost-centre variable hides two checks in one row. When a check fails, the message names the variable, not the place that went wrong. Rewrite it so each row is one variable, one place and one expected unset value. The start-up state test also asserts that two employee controls start disabled, which goes beyond what it needs to check. Drop that.

Today variablesReachTheirPlaces builds a table of a local Place struct with four fields: the variable name, a box whose key pattern is read through formatoclave, a C-string property name that may be null, and the value expected when the variable is unset. It gives every variable a value built from its row index, "valor %1 ñ". It loads two fixtures, one with the variables set and one without. Then for each row it checks the box if one is named and the property if one is named. Most rows fill only one of the two. FTO_CENTRO_COSTO fills both, which is why the comment about the pattern being read twice sits on a single row.

That shape makes the reader track which column is empty, and it allows a row that names neither place and checks nothing. The failure message is the variable's name, so a failing FTO_CENTRO_COSTO row does not say whether the box or the property was wrong. I want each row to be exactly one place: a variable, where it should land, and what is there when it is unset. FTO_CENTRO_COSTO then becomes two rows, one for txtCentroCosto and one for FormatoCentroCosto. The comment above them still holds.

To make one column serve both kinds of place, a small reader first asks the form for a property under that name and falls back to formatoclave when the property is not valid. Box names like txtUen are probably not also form properties, so the fallback should pick the box for them. That assumption is worth checking once against the form's declared properties. If a box name ever matched a property, the test would read the wrong thing and the failure would be confusing. A std::tuple with structured bindings is enough for three fields, so the struct can go. I could keep the struct and make the column a variant, but that brings back the branching I am trying to remove.

The test values need to stay distinct so a variable that lands in the wrong place shows up. The row index no longer suits that, because the two cost-centre rows would get different values for the same variable. Deriving the value from the variable itself, its lowercase name plus " ñ", gives one value per variable and stays distinct across variables. It keeps the non-ASCII character that checks encoding. Setting the variable twice for the duplicated row writes the same value, which is harmless. The failure message becomes the place name, which is what someone fixing a failure needs. The two ensureLoaded checks can become one.

In stateAfterStartUp I drop the two assertions that txtClaveEmpleado and opEmpleado start disabled, along with their comment. They state a design claim that this test does not need to hold. Whether those fields really start disabled should be settled against the form's design, not pinned here. The remaining checks on Fr3, frmCliente and txtClaveCliente stay as they are.

A similar tidy-up fits the pictures test, which can fold its helper and its paired checks inline. For this file the rewritten test must still fail if any variable lands in another variable's place, if a default is lost when unset, or if either cost-centre reading is missed. I would confirm that by briefly breaking one mapping and watching the right place name appear.